The shell's resident memory stays higher than it should after start-up. Short-lived work at launch runs on several threads and allocates, and the memory it frees is never handed back. Since the shell sits idle most of the time, its steady-state footprint should go down.

Right now main() goes straight to g_bus_get_sync, which starts GDBus's worker thread. Later the probe's TLS set-up, the first update check and the engine start their own threads. Under glibc, each thread that allocates gets its own malloc arena. The pages freed in those arenas once the start-up work ends mostly stay mapped, so RSS carries every per-thread arena for the life of the process. I could trim after start-up with malloc_trim, but that needs a well-chosen moment and would have to be repeated. Setting M_ARENA_MAX to 1 avoids the problem at its source, and the shell's threads mostly wait, so contention on a single arena should not matter.

The call needs <malloc.h>. It has to be the very first thing in main, before the bus connection spawns a thread, because arenas that already exist are not taken back. A comment should say why it must come first. This is glibc-specific, and that needs a look if other C libraries matter. Testing means comparing the resident size after start-up settles, and checking that the number of heap arenas stays at one.